When `cest-asym` is asked for an MTRasym or Z map at an offset whose ±A falls outside the protocol's saturated offsets (for example `--at 4.5` on the APTw sample), it silently produces maps from an extrapolated spline. Users cannot tell that the value is extrapolated rather than measured. The command should still succeed, but it should print a clear note on stderr, and the usage text should mention that note.

Today `cest-asym` loads or derives the protocol and then reads the B0 map or fits the spline. Nothing checks the `--at` offsets against `protocol->pointOffsets`, and beyond the outermost offsets the spline continues as a straight line. A request like 4.5 ppm on the APTw protocol therefore exits 0 with no hint that both sides of the asymmetry are extrapolated. I could refuse such offsets with exit 2, like the other refusals. But extrapolation is a legitimate thing to ask for, so I'll warn instead. Once the protocol is settled, I find the min and max of `pointOffsets` with `std::minmax_element`, which needs `<algorithm>`. For each `a` in `options.at`, I flag it when `-a < lowest` or `a > highest`, because either side of the pair can fall outside on an asymmetric protocol. The message goes to stderr and is formatted with `offsetNameText` and `%g`. The usage paragraph about stderr also needs a sentence about this.

In the APTw CLI test, I'll rename `RefusedCommandLines` to `RefusalsAndWarnings` and update the header comment. The new case checks that `--at 4.5 --b0 none` exits 0 and that stderr contains "MTRasym at 4.5 ppm lies beyond the saturated offsets (-4 ... 4 ppm)". That pins down both the bounds and the wording.